A command that keeps getting damaged replies, NAKs or silence does not give up on time. The time is only checked when a whole cycle of sends ends, so silence mixed with damage can run to about 48 s against a 36 s bound. A frame whose reply was useless also goes out again at once, even while the line is still busy. And the operation window says nothing while a command waits. The command should give up exactly at its bound, resend only once the line is quiet, and show how long it has waited and why it gave up.

Today SendUntil builds its CycleBounds with one cycle per transaction, so that it can look at the clock after every cycle, and it compares against GiveUpAfterMs there. A cycle of six sends at a 2000 ms reply time-out can start just before the bound and run long past it. Shrinking the cycle would change what "a cycle's worth of sends" means for Silent and for fallback on NAK. I would rather keep the cycles as they are, chained with no cycle limit in one transaction, and cap the transaction at start plus giveUpMs. The link then cuts the running reply wait short, and GaveUp means "the bound came". Silent or Damaged is still judged by silentForMs against cycleMs.

When a reply is of no use, the frame should go out again only after the line has been quiet for the link's resend quiet time, through paceNextSend. That time is 5 ms at 115200 baud. This keeps a tail of a damaged frame from being read as the next reply. The test's elapsed times have to grow by 5 ms for each such reply. A case of damage for 17 s followed by silence should end Silent at exactly 36000 ms.

For the window I'll run a one-second ClockTimer that tells link.onWaiting the time waited. I'll measure it from link.giveUpAtMs, because the link may push the bound past a wait of its own. If the timer has fired, a scope guard reports 0 on every exit. The status strings go in a small namespace, with helpers to format the waiting seconds and the text shown on give-up.